Deleting an array of objects is currently best-effort. A bad tag or a part in the middle of the array fails, yet every other valid object still gets deleted, so callers cannot tell what is left. The call should be all-or-nothing. A negative count should be rejected. Setting a real attribute to NaN or infinity should be refused as a bad argument.

Right now HM_OBJ_delete_array_of_objects loops over the array and calls HM_OBJ_delete_object on each tag. It remembers the last nonzero result and keeps going. A tag of 0, an unknown tag, or a part partway through leaves some objects deleted and others not. A negative count skips the loop and returns 0, which hides a caller bug. To get all-or-nothing I validate the whole array before deleting anything. Every tag must resolve through find(), or the call returns HM_ERR_INVALID_TAG. No tag may be of HM_part_type, or it returns HM_ERR_WRONG_TYPE. Only then do I erase. I avoid calling HM_OBJ_delete_object in the second pass because of duplicates. A repeated tag, or a face that went away with its body earlier in the pass, would be missing by then and would fail halfway through. So each tag is re-checked with find() before host::erase. I should still check that erase removes dependents the same way HM_OBJ_delete_object does.

HM_ATTR_set_real gets a std::isfinite guard, which probably needs <cmath> to be included. Tests should cover these cases. A bad or part tag anywhere in the array leaves every object intact. Duplicate tags and a body listed together with its own face both succeed. A negative count returns HM_ERR_BAD_ARGUMENT. NaN and ±inf are rejected while finite values are stored.